With thick wall-resolving hub layers, for example y+ 1 layers in a torvane-style deck, the hub-to-tip spanwise distribution can fold. The intervals in the blend between the hub layer and the tip layer shrink back, or even reverse, near the tip. The line should rise monotonically from hub to tip. The tip layer should hand over smoothly to the blend, and it should still start with the gap's first interval.

Today Spanwise_shares starts the tip layer at up to half the free intervals. It removes layers only while the layer's geometric depth exceeds half of the room left above the hub layer. That check ignores how steep the layer's end is. When the hub layer is thick, room shrinks but free stays large. The blend's mean interval, (room − depth)/(free − n), then falls below the tip layer's last interval. To match that end, the cubic has to shrink its intervals back or fold the line.

I'll move the test into a helper that keeps the half-room depth limit and adds a slope condition. The slope is the layer's last interval, first·ratio^(n−1), scaled by the blend cubic's growth factor at that end, ratio·ln(ratio)/(ratio−1). It falls back to plain `first` when ratio is not above 1, which avoids dividing by zero. The slope must not exceed the blend's mean interval. Lowering tip_layers, rather than changing the first interval, keeps the gap's first interval at the tip. The loop still stops at one layer. At that point free − n is at least free − 1, and I should check that free ≥ 2 there, or the division fails. The helper needs std::log, so cmath should be included if it isn't already. A test should drive the distribution at share-of-span and wall-resolving layer counts. It should assert that heights strictly rise, that the worst neighbouring-interval ratio stays bounded, and that the tip layer's first interval equals gap·across(kt+1).